The power-cut test for completed exports fails outright when the suite runs under an emulator such as qemu-user. There, the request to stop the ext4 file system without flushing never reaches the file system, so the disk image helper reports failure and the test's assertion trips. The result looks like a real durability bug when the environment simply cannot stage the scenario. The test should skip, with a clear reason, when the stop request is not passed on. It should still fail when the power cut or the remount genuinely goes wrong on a real kernel.

Right now `cutPower` opens the mount folder, issues EXT4_IOC_SHUTDOWN with the no-log-flush flag, closes the folder, unmounts, and remounts. It collapses every outcome into one bool, and the test does `ASSERT_TRUE(disk.cutPower())`. Under qemu-user the ioctl for a foreign architecture is probably not translated, so it fails with something like ENOTTY, EINVAL or ENOSYS. The helper then unmounts and returns false, and the test reports that as a failure. A bool cannot tell "this environment can't do it" apart from "it broke".

I'll have the helper return a three-way result instead: Done, Failed, and NotPassedOn. I capture errno right after the ioctl, before `close` can overwrite it. Only when the folder opened but the ioctl failed with one of those three "not understood" codes do I return NotPassedOn. I return it early, before unmounting. Nothing has been shut down, so the image stays mounted and `m_mounted` stays accurate for later cleanup. Any other errno, a failed open, a failed unmount or a failed remount stays Failed. That keeps real kernel problems visible rather than quietly skipped. I could have made the test check for qemu itself, but sniffing the environment is fragile. The ioctl's own error is the direct evidence.

The errno capture needs `<cerrno>`. In the test, NotPassedOn leads to GTEST_SKIP with a reason that mentions an emulator. Anything else must equal Done, so a Failed result still stops the test. Other callers of `cutPower`, if any exist, still need a look, since its return type changes from bool. On native Linux with ext4 shutdown support, the test should behave exactly as before.